Thumbnails have no shared cache today. AppState::invalidateThumbnail is an empty placeholder, and AppServices offers no thumbnail service. A file that is rotated, renamed or removed therefore has no cached entry to drop, and every window has to make its own thumbnails. The goal is one thumbnail cache per process, shared by all windows. It should be reachable from the services a viewer state uses, and it should be invalidated whenever a file is renamed, removed or rewritten. The test and benchmark harnesses should be able to build and exercise it as well.

AppServices bundles references to settings, scheduler, tasks, images, screens, watchers, tags, pointer, files and desktop. The cache has to be one more reference there, so AppState can reach it and so can anything else that builds on the services. The cache does its work through the image service and the task runtime. Its lifetime therefore matters. In TestServices and the other harness structs, members are destroyed in reverse order and TaskRuntime is meant to go first. So the cache is declared just before TaskRuntime: it outlives the runtime's work, and the images service it uses outlives it in turn. In main, the cache also gets the freedesktop shared-thumbnail store.

The fake image service needs changes too. A test that fails partway can leave a background makeThumbnail call blocked in waitFor, because gating holds it until a release for that file name arrives. Destroying the runtime would then wait forever. I am adding releaseAll to FakeImageService, which sets a flag that waitFor checks and wakes all waiters. TestServices calls it from its destructor, which runs before any member is destroyed, including the runtime. A thumbnailCalls counter lets tests check how often the cache actually hits the service, for example that a second request is served from cache.

Every AppServices construction site has to pass the extra reference: the test structs, the live and watching harnesses, the benchmark, the real-file variant and main. AppState::invalidateThumbnail then forwards to the cache. The rotation test should request a thumbnail, rotate the file, request again, and confirm the size flips from 64×32 to 32×64. That proves the rewrite invalidates the entry rather than serving a stale one.